The restore has no way to see what backups exist. Backups are scattered across several places: the default backup folder, each set's own backup folder, the fixed "$Kolbrix BackUp", the offsite copy, and named copies among the sets. Today a user has to hunt for them by hand, and cannot tell which set a backup belongs to or when it was made. We want a single list of every real backup, newest first, showing its kind, its set, its date and its size. Users should also be able to work inside a backup as the active set and then get back cleanly to the set they left.

Today the backup code knows how to make backups: dated, fixed, offsite, and copies marked through the backup mark file. It also knows where a single set's backups go. `backupRoot` takes an `ActiveSet`, reads `AdvBackup.txt` from its data folder, strips trailing slashes, and falls back to `paths.autoBackup()`. Nothing walks the other direction and collects the backups that already exist. Nothing remembers that the active set is really a backup either, so there is no way back once the user switches into one.

For listing I need the backup root of every set, not only the active one. The first step is to split `backupRoot` into an internal helper that takes `Paths` and a data folder. The public `backupRoot` keeps its behaviour by calling it. I then gather the roots: the default one, plus each root named by a set from `listSets`, deduplicated by comparing canonical paths. Canonical paths matter because the same folder can be written with or without a trailing slash, or through a link. Under each root, any subfolder that holds a set counts as a backup, including an unpacked archive, with one exception. If a user points a root at the sets folder itself, the ordinary sets there must not show up as backups. So an unmarked, normally named folder that is also one of the listed sets is skipped. To this I add the fixed backup, offsite subfolders that carry `BackupTid.txt`, and marked folders among the sets. A seen-list of canonical paths stops the same folder from being counted twice, and symlinked subfolders are ignored. The result is sorted newest first with a stable sort.

Each entry's kind comes from its folder name: the "BackUp _date_" prefix, "$Kolbrix BackUp", "Før nulstilling ", "Før hentning " and "Slettet ". Anything else counts as Named. Offsite is passed in explicitly. The set a backup belongs to comes first from the mark line "Sikkerhedskopi af <folder>". Older dated backups carry no mark, so I parse the name instead. A trailing word is the set's name, and no word means the standard set, which is also what the fixed backup holds. The date made prefers the offsite stamp, then the mark file's modification time, since the mark is written with the copy and never touched again, then the database file's time.

Working in a backup goes through the existing `switchSet`, so its refusals and prompts stay as they are. After a successful switch I write a two-line note in AccFont holding the backup folder and the set to return to. When hopping from one backup to another, the note's first line matches the folder being left, so I carry its return target forward instead of pointing back at the previous backup. `workingCopy` recognises either a matching note or any marked active folder. The return target is the noted set, else the marked origin, else the standard set, and each candidate must be an existing set other than the active folder. `leaveBackup` switches back and removes the note only after the switch succeeds.

The header needs the new enum, structs and declarations, and `Periods.h`, the regex header and `<algorithm>` get included. The restore UI will use all of this, but how it presents the list still needs a look.

Tests should pin down several things. A dated backup, an old unmarked "BackUp _date_3 Firma", the fixed backup, a named copy and an offsite copy should each appear with the right kind, the right set name, a valid date and a non-zero size. An ordinary set and an empty folder should stay out of the list. Chaining two backups must keep the return path to the standard set, and `leaveBackup` must fail once the user is back in a normal set.